The unzip component exposes all of its working state as public members: the open archive stream, the entry lists, the end record, the entry being extracted, the local header buffer, the running CRC, the cancel flag, the totals and more. Any code that includes the class header can read or overwrite them in the middle of a run, and the header carries all of that detail. I want this run state private to the component, its decoders and its tests. Callers should still get read-only access to what they legitimately use: the archive's end record, the entry the last extraction reached, whether the directory had to be rebuilt, and what was wrong with it. Extraction behaviour must not change.

Today the extraction run works directly on public fields of TUnZipper. ExtractFiles clears CancelRequested. RunExtraction points ActiveRun at its local TExtractRun, checks EntryList for overlaps, reads EndRecord.ThisDiskNumber to decide on archive order, and accumulates TotalToExtract from SortedEntries. ExtractEntry fills CurrentEntry, seeks ArchiveStream, reads LocalHeaderBuffer, tracks CurrentDisk across password retries, and sets RunningCrc and RetryEntry. Because the class declares all of these in the public part of its header, any caller can change them while a run is under way. The header also has to describe all of them.

I want that state moved into a separate structure that only the component's own sources and its tests include. The class keeps a pointer to it, S, created in the constructor. One alternative is to make the fields private and befriend the extraction state, the decoders and the tests, but that friend list would keep growing, and the header would still carry every field. Another is a getter per field, which would multiply accessors for things callers never need. With the state held behind a pointer, the header only needs a forward declaration. The internal operations can reach the state through State(), and only the few things callers really use get proper read-only accessors: the end record, the current entry, the rebuilt flag and the directory damage.

Because the structure is incomplete in the header, Cancel can no longer set the flag inline, so it moves next to the constructor. The destructor is already defined out of line, which a unique_ptr to an incomplete type needs. The destructor calls ClearArchive, which now goes through S. That still works because the member outlives the destructor body. Every source that touches the state has to include the new header and write S-> in place of the bare name. That covers the directory code (SetZipName, OpenArchive, ClearArchive), the host code (ReadArchive, SkipArchive, WriteOutput, ProcessMessagesAndCheckCancel) and this run. Decoders that reached for the old fields probably need a look as well.

A new public promise comes with exposing the current entry. Before any entry is reached, its LocalHeaderOffset should read -1, so ExtractFiles sets that at the start of every call, next to clearing the cancel request. That happens before the early return when the destination is "?". So such a call, and a run that selects nothing, both report that no entry was reached, not whatever an earlier run left behind. A directory entry still assigns CurrentEntry from the sorted list, so it counts as reached.

Everything else should behave exactly as before. The retry loop still hangs on RetryEntry. The password retry still reseeks to the saved header position on the saved disk. The CRC comparison still uses the inverted running value, and totals are still copied back from the extraction state. The edit is mechanical, and the risk is a missed rename or a field copied into the structure with a different default. The structure's initial values must match the old in-class ones, for example DiskCount 1 and the zeroed keys and totals.

Tests should check the new accessors and that nothing else moved. Before any extraction and after a "?" destination, the current entry's offset is -1. After a run it describes the last entry processed. The rebuilt flag and damage info reflect a damaged directory read from local headers. Cancel is raised at the next check and then cleared. An existing extraction suite, covering multi-disk ordering, bad-password retry and CRC failures, should pass unchanged.